When the program closes one of its own windows because it is finished with it, such as a completed archive step, the tool treats it as if the user closed the window. That cancels pending waits and marks the window as closed by the user. Only a real user close (the close box or Escape) should abort work. A programmatic close should give up nothing.

Right now TfrmBase::reject() always sets m_closedByUser and calls vaultry::cancelWaits(). QDialog's close handling ends up in reject() whatever triggered it, so a close() made by our own code takes the same path as the user's close box or Escape. That means finishing an archive step and closing its window cancels every wait in flight and flags the window as user-closed. I can tell the two cases apart by overriding closeEvent(): a close the program requests through close() arrives as a non-spontaneous event. I'll record that in a member for the duration of QDialog::closeEvent and clear it afterwards. While the flag is set, reject() skips the cancellation but still calls QDialog::reject(). Escape calls reject() directly and never passes through closeEvent, so it keeps cancelling.

The header needs the new override, a forward declaration of QCloseEvent, and the flag. One existing fault test closed the backup screen with close() to stand in for the user, and that would no longer cancel. It should call screen.reject() instead, which is what the close box and Escape do. A new test should check that close() from code leaves waits running.